When the on-screen display is showing and the user switches the LED layout on the options page (the alternate-LEDs checkbox), the display keeps the shape that was cut for the previous layout. The new layout draws its LEDs and drive letters in other places, so the old shape clips parts of them away, and those parts stay missing until something else causes a reshape. Changing the layout while the display is visible should reshape it to the pixels the new layout actually draws. This should hold for both layouts and for a merged icon.

Today OptionsRules::changeLedsType redraws the tray icon's LEDs, the scheme's sample LEDs and the current cycle. Nothing tells the display that its window shape no longer fits. The display shapes itself from its canvas's drawn area, probably on a timer after a change. The shape was cut for the old layout, so after the switch it still masks pixels that the new layout now draws in other places. A redraw alone does not help, because the old shape is still in force.

I plan to have changeLedsType emit a displayLayoutChanged signal, but only when prefs.OSD is on. With the display off there is no window to reshape. I emit it after the redraws so the canvas already holds the new picture. The receiving side (the options page or the controller) still needs a look. It has to drop the current shape at once and then shape again from a freshly painted picture. Simply keeping the old shape until the next timer is not enough, because the display would stay clipped in between. Dropping the shape leaves the whole window showing for a moment. That is better than cutting off LEDs.

The test turns on the display with two local drives. It waits until the window is shaped to canvas.drawnArea(), then clicks chkAltLeds. It checks three things. The drawn area really differs from the old shape, so the test means something. The window is unshaped right after the click. It ends up shaped to the new drawn area. The data rows cover switching to the alternate layout, switching back to the standard one, and the merged icon, because the merged icon draws its LEDs differently.